The folder tree in the main window is inert for the interactions that the favorites code depends on. A user cannot rename a node in place: choosing Rename does nothing useful. The tree does not report when a node is picked with the mouse or with the arrow keys, when a mouse button is released over it, or when it is double-clicked. A right click also moves the selection, so the context menu can end up applying to the wrong node. The tree should support inline renaming, where the owner decides the final label, and should report these events so the rest of the application can respond.

Right now the tree is a plain QTreeWidget subclass. It sets up its columns, its icon size and its decoration, and it keeps each node's expanded_ flag in step through itemExpanded and itemCollapsed. It exposes no signals of its own. Its nodes are not editable, and every mouse and key event goes straight to the base class. That means a right press selects whatever lies under the cursor, nothing tells anyone that the user picked a node, and a Rename command has nothing to call. The command dispatcher needs three things from it: a way to start a rename on the selected node, a way to learn the label the user typed, and selection and mouse events it can hang menus and status updates on.

For renaming, each TreeNode gets the ItemIsEditable flag, and a StartLabelEdit method calls editItem on the current item in column 0. The important decision is what happens when the edit is confirmed. QTreeWidget's default delegate would write the typed text into the item at once. The owner, however, may reject the name, change it, or have to rename something on disk first. So I install a small delegate whose setModelData emits AfterLabelEdit with the node and the line edit's text, and writes nothing into the model. Whoever handles the signal sets the label, or leaves it unchanged. If the editor is not a QLineEdit, or the index maps to no node, nothing is emitted. I also set NoEditTriggers so that a double-click or a slow second click no longer opens the editor by itself. Editing then starts only through StartLabelEdit, and double-click is free for the DblClick signal, which I connect from itemDoubleClicked.

For right clicks, I accept right-button presses and double-clicks without passing them to the base class, so the selection stays where it was. The release still emits MouseUp with the button and position, which is where a context menu for the already-selected node can be shown. For a non-right release I forward to the base class as usual.

NodeClick means "the user picked this node". With the mouse, I remember the item under a left press in pressedItem_. On release I emit only when the release lands on that same item and it is the current item, so a drag that ends on another row does not count. The member is cleared after every release. With the keyboard, I note the current item before handing the key to the base class, and I emit when there is a current item and it has changed. Moving with the arrow keys fires the signal, while a key that leaves the selection where it is does not.

Beyond the header, which gains the signals, the overrides and the pressedItem_ member, the command code has to route Rename to StartLabelEdit. The favorites and main-window code probably needs to connect AfterLabelEdit, NodeClick and MouseUp, and that still needs a look.

Tests should cover these behaviours. After StartLabelEdit and a confirmed edit, AfterLabelEdit fires with the typed text while the node's text stays the same. A right press leaves currentItem untouched but still produces MouseUp with the right button. A left press and release on one node gives exactly one NodeClick, and a press on one node with a release on another gives none. Arrow-key navigation emits NodeClick for the new node. A double-click emits DblClick and does not open an editor.